There is no test that changes the view (zoom, pan, or whatever other view changes there are) while a line of text is in hand in the text tool. Such a change redraws everything already in the drawing. That includes turned texts inside the view and beyond it. If the redraw touched the typed line or its placement, the user would lose what they typed or see it land in the wrong place. What is wanted is coverage showing that the text in hand survives every kind of view change and is stored as typed, at the point typed afterwards, unturned.

The text command tests cover typing a line and placing it. Another test also checks that opening and closing a window while placing leaves the line as typed. None of them changes the view while the text tool holds a line. A view change redraws every stored object. Texts go through their own drawing path, with character width, height and rotation. It is plausible that redrawing a stored text borrows the same state the tool uses for the line in hand: the text line buffer, rotation and sizes. If so, a redraw could overwrite textline or leave a turn behind on the next placed text. I have not confirmed that this shared state exists, so the test is meant to catch it rather than assume it.

I want this to run for every kind of view change, not one hand-picked zoom. The typed-points tests are gaining the same treatment, so I can share a list of view change cases and a helper that applies one. That suggests a parameterised suite instantiated over test::view_changes, with each case named from its param. Both come from the view_changes support header, and drawing_file.h supplies test::object_record for building the stored texts. Because these Session steps are captureless lambdas, the chosen change and the window before it live in static locals.

For the drawing I put three turned texts directly into the directory and finish with nomore_info: "North 12" at 0.4, "Gate" at -0.3, "Yard 3" at 1.2. They have different positions, so some sit inside the millimetre view and some beyond it. Each sets char width and height, then its characters through set_text_chars, and I expect that call to return 0. Then comes the palette line menu and text_options(0). Next I start the text tool, type "Bay 4" and hover at (40, 30). After that I record cur_win and change the view, and allow an idle step.

The test then pins down several things. The window really moved: cur_win.xl differs from before. textline is still "Bay 4". After that, typing the point (47.25, 19.75) and an empty line stores exactly one object. Its ref_x and ref_y match within 1e-9 and its rotation is exactly zero, so none of the old texts' turns leaked in. Its characters are "Bay 4". The comment should record that the point is typed as 34.75, 27.25 from the user origin, so that it checks the offset origin as well. The session quits without saving and must return 0.